When the token endpoint gives no usable grant, the window handles it badly. This covers a JSON answer cut off partway, an HTML page with status 200 or 502, and an `invalid_grant` refusal. A failed sign-in should end at once with an error box that gives the reason in the program's own words and quotes the server's. A failed renewal should fail the check the way a failed login does, with the reason in the job log. Only a refusal should ask for a new sign-in. Tokens from a broken answer must never reach the box, the log or standard error.

Today the sign-in hands the token endpoint's reply to Qt's own reading. `granted` leads to `Finish` and the library's `error` leads to `Fail`, which joins the error and the description. For a reply the library cannot read, probably nothing arrives, so the user waits until `limit_` runs out and gets no real reason. Renewal reads the answer in TokenRefresh with its own JSON helpers. The new TokenEndpoint code replaces that reading on both paths with a single interpretation, and the sign-in now takes the raw reply through a reply handler that overrides `networkReplyFinished`. The unit test covers the unusual answers. What remains for me is to pin the behaviour the user sees, end to end, in the window tests against the fixture's authorization server.

The two paths behave differently, so I use two parameterized suites rather than one. The sign-in suite sets the endpoint's answer with `SetTokenAnswer`, presses 「サインイン」 and expects three things. It wants exactly one Error box whose text is 「サインインできませんでした.」, a carriage return, then the reason. The label must go back to 「サインインしていません」. `SignedIn()` must be false. Its rows are:
- truncated JSON with status 200;
- HTML with 200, which quotes "200 OK";
- HTML with 502, which reports HTTP 502;
- a refusal with 400, which quotes "invalid_grant: the grant was refused".

Keeping HTML 200 and HTML 502 as separate rows matters. The first is a success status carrying the wrong content, the second an error status, and each gets its own message.

The renewal suite first signs in. It then breaks the endpoint, forgets the access token and runs one check. It expects 「POP3ログイン失敗」 once and 「理由:」 followed by the reason once, both converted to Shift JIS for the log. It also counts the boxes asking for 「OAuth2のサインインが必要です」: one for the refusal and none otherwise. That keeps a transient failure from pushing the user to sign in again. An unreachable endpoint is a case the sign-in table does not need, so only renewal gets it. For that row I point `tokenUrl` at a port nothing listens on. `ClosedPort` gets a free port by briefly listening on port 0 and returns it once its server has closed. Probably nothing takes the port in the meantime, which is good enough here.

The point about tokens needs a reliable source. `LastTokens` asks the fixture for the tokens the endpoint last sent and expects both to be non-empty. Without that, a broken answer holding no tokens would pass the "not found" checks trivially. The sign-in test captures standard error around the attempt and checks that neither token appears there or in the box. The renewal test checks the log.

I add a few helpers so the test bodies stay short. `SignInEnds` answers boxes, clicks, and waits up to 15 seconds for a box. It then clears the responder and joins the browser thread whether or not a box came, so a failure does not leave the thread running. `RenewingCheck` adds a condition that matches nothing and forgets the token. It can also run a working check first and forget the token in between, which is why it takes an optional `between`. The test names come from a `name` field in each row.

Outside this file, the fixture probably needs a way to choose the token answer per user (Json, Truncated, Html, Refuse) with a status, and a way to report what it last sent. That still needs a look. The file's header comment should also mention the broken endpoint.